Loading a memory map definition always builds a full pugixml document and then walks its nodes. The definitions we ship are large, flat files of simple blocks, and this is probably slower than it needs to be, which is felt every time a map is opened. I want typical definitions to load faster. Every definition must still give exactly the same map as today: the same blocks, values, access masks and descriptions. Unusual or broken files must still give today's error messages, including the message when a file cannot be opened.

Right now `LoadFile` and `LoadText` both hand the text to pugixml. `Build` then takes the `pugi::xml_document`. `ReadRoot` reads `devprefix`, `fwver`, `size` and `devtype` straight from the root node. `AddBlock` builds a `TBlockItems` from each element node and reads `Address`, `Size`, `TableNum`, `FactoryValue`, `ClassName`, `Description` and the `Name` and `Access` attributes from it. Because the map-building logic is tied to pugixml nodes, I cannot feed it from any other parser.

So I will first separate reading from building. There will be a plain definition made of string views: `TMapDefinitionText`, with optional root attributes and a vector of `TDefinitionBlock`. `Build`, `ReadRoot` and `AddBlock` will work only on that. `DefinitionOf` fills it from a pugixml document. Once that exists, a dedicated reader for the common flat layout can produce the same structure. `LoadText` tries that reader first, and if it returns nothing, falls back to pugixml. I prefer this to tuning pugixml options further. Most of the cost is probably building the DOM itself, and the fallback keeps pugixml's handling of everything the fast reader declines, such as encodings or constructs it does not take. I will expose `ReadWithPugixml` publicly so a test can compare both readings of one text.

`LoadFile` will read the whole file with `fopen`, `fseek`/`ftell` and `fread`, then go through `LoadText`. If any of that fails, I still call `load_file`. That way pugixml either names the cause through `ThrowUnreadable` or reads what it can open after all, and the error text a user sees for an unopenable file does not change.

Several helpers must change with the types. `IntegerOrDefault` used to rely on a null terminator (`text[count] == '\0'`). With string views it must bound the loop by `text.size()` and accept only when `count == text.size()`, keeping the limit of nine digits before the general path. `RequiredAttribute` and `RequiredInteger` will take an optional view, so an absent attribute stays distinct from an empty one and still gives the "is missing" message. `ReadFactoryValue` cannot test the node any more. It needs an explicit `HasFactoryValue` flag and a `FactoryType` that is filled only when the element exists, matching what `TypeOf` returned before. Missing children must still read as empty text, as `child_value()` gives, so block names, class names and descriptions stay the same.

Lifetimes need care because everything is views. In `LoadText` the fallback document is declared in `LoadText` itself, so it outlives `Build`. In `LoadFile` the buffer string lives across the `LoadText` call. `Build` copies into `std::string` wherever the map keeps text: name, class name, description, and the prefix and version through `RequiredAttribute`. The factory buffer reuse in `Build` stays as it is.

A test should load a set of definitions both ways and check that the maps match block for block, including factory bytes, table numbers and access masks. It should also cover the edge cases: numbers with ten or more digits or with a sign, which go down the general path; a missing FactoryValue; a missing root attribute; and a text the fast reader declines, which must still load through pugixml. Finally, a nonexistent path should still raise pugixml's error message.